The web view has no notion of which form field has the focus. After a tap, a numbered click or typing into a text field, text area or selection, a caller cannot ask which of those fields is now active. That is what a keyboard or an assistant needs in order to know where typing would go. The view should answer with the field's number as readableText numbers it, and 0 for none. A click on anything else, or moving to another page, should clear the focus. A field that is later removed from the page should no longer count as focused.

Today clickElementAtIndex, enterTextInElementAtIndex and tapAtPoint each find an element and pass it to Page::click or Page::enterText, then forget it. Nothing records what the user last reached, so no later call can report a focused field. The need is new state on UIWebView::Impl, plus a query, which will be focusedElementIndex. The page also needs a way to say whether an element takes text. That will be Page::takesText: textarea, select, or an input whose type is not one of the button-like or non-text kinds.

I won't keep a raw _xmlNode pointer. Scripts can replace the DOM and free the node, and the page itself can be swapped. So I store a weak_ptr to the Page along with the handle that page gives the node through handleOf. At query time I check that the laid-out page is still the same one, resolve the handle with nodeOf, and require isAttached. Then I find the node's position among the clickables that readableText lists. If it is missing, for example because a style rule now hides it, the answer is 0. This makes "another page takes the focus away" fall out naturally: a different page never matches focusPage.

The recording goes in one helper, reached. It climbs from the element through parent elements to the nearest one that takes text, so a tap that lands on something nested inside a field still focuses it. If nothing on the way up qualifies, the handle becomes 0. The taps and clicks record before calling click, so the focus reflects the click even if the page's handler navigates. Typing records only after enterText succeeds, so a failed entry leaves the focus alone. tapAtPoint records even when no element is under the point, which passes null and clears the focus, much as a tap on empty space does. The touchesEnded comment in the header also needs to say that a held finger still taps and focuses within the slop.

A test should cover several cases. Tapping a text input gives its index. Tapping a link or a button-type input gives 0. Typing into a field focuses it. Removing the focused node, or loading another page, gives 0. A click on a child inside a focusable element focuses that element.